The per-channel sample and true peak figures are computed through a separate libebur128 state per channel. Each block has to be copied into a mono buffer first, and the work is slow. Metering should be faster while still giving exactly libebur128's peak figures, for mono and multichannel tracks alike.

Today track_meter keeps one ebur128 state for integrated loudness and loudness range. For multichannel tracks, peaks holds a single-channel ebur128 state per channel in sample-peak and true-peak mode. For mono tracks the loudness state takes those modes as well, and the peaks entry stays null. The WORK_PEAKS item de-interleaves each channel into scratch.mono before calling add_frames. That costs a copy, and libebur128's general-purpose true-peak path is probably the slow part. I plan to drop those states and use our own true_peak_meter per channel. It reads the interleaved data in place with a stride and has entry points for s16, s32 and float, so the mono scratch buffer goes away.

Along the way the mono special case disappears. Every channel gets a meter and a WORK_PEAKS item, and the loudness state only uses I and LRA modes. track_meter_figures then reads the peaks straight from the meters. I still need to write true_peak.h and its implementation, and to check that init fails cleanly on unsupported rates. The existing test should pin down that the figures match exactly those of a single libebur128 state fed everything in order, for each sample format, for mono and multichannel tracks, and across block boundaries.